When a pigeon workbook is imported, rows whose loft number is not in the member register are stored without a word. Those pigeons then show on no Member page, so the secretary believes they were lost or never imported. They must still be stored, because files made for the old program depend on that. The import summary should name each loft number that is missing from the register and say how many pigeons it had. Once the members are registered, importing the same file again should say nothing about loft numbers.

Today importPigeons counts the inserted and updated rows and keeps two lists: otherLoft for rings taken by another loft, and refused for rows with no ring or values that are too long. importSummary reports those. Nothing compares a row's loft number with the member register. A pigeon of loft 077, when no member has 077, is written, counted as added, and never mentioned again. Refusing such rows would be the obvious cure given the otherLoft and refused machinery, but older files rely on these rows being stored. So the rows stay and the summary warns instead.

I plan to add an unknownLofts field to ImportResult: a list of loft-number and count pairs in sheet order. After the batch write I take the registered loft numbers from selectLoftList. I go only over the first out.written actions, so a failing row and anything after it is not counted. Each unregistered loft number is listed once, at its first appearance, and counted once per pigeon. importSummary appends an unknownLoftMessage paragraph after the other-loft and refused paragraphs. An empty loft number is shown as "(empty)" rather than a blank. The ring panel's import prompt uses importSummary, so its test should now also find this paragraph for the sheet's unregistered lofts.

Existing tests whose summary is compared exactly now pick up the new paragraph when their sheet uses an unregistered loft. The blank-line test writes loft 001, so it needs loft("001", "Ann") registered first, or its expected text changes. The new test mixes rows of 077, 001 and 078 and pins these points: all four pigeons are inserted; the list is exactly {077: 2, 078: 1}, in sheet order; the three rows are really in LCX_PigData. The summary starts with the usual counts line followed by the register notice, and ends with "loft 077: 2 pigeons" and "loft 078: 1 pigeon", which covers singular and plural. Finally, after registering 077 and 078, a second import reports no unknown lofts.